When Finish! writes into the release folder (renaming the album, tags and so on), it trusts whatever path stands under the directory name at that moment. If the folder was moved, replaced, or swapped for a symbolic link after the run began, the writes land in the wrong folder. Finishing should act only on the folder the run started in, and otherwise stop with a clear error.

Today RunState keeps the folder only as strings: directory as given on the command line and folder_name, its last component. Nothing records which folder was actually entered, so when apply_release later makes the folder current for writing, it can only resolve the path again. Whatever stands there by then is accepted. The run should remember what it entered at its start. The platform layer now offers enter_folder, which fills an EnteredFolder with the folder's identity and whether the last component was a link. It also offers reenter_folder, which fails with ESTALE when something else stands under the path. So RunState gets a folder member after folder_name, and this header needs platform/folders.h.

Comparing names or re-running folder_identity on the path just before writing would still leave a gap between the check and the use. reenter_folder opens the path once, which closes that gap. The start of the run must probably call enter_folder and store the result, and apply_release should switch to reenter_folder. That code still needs a look. The Finish test now enters the folder before calling apply_release. Tests should pin down three cases: normal success, ESTALE after the folder is replaced or moved, and ESTALE when a link appears where none was. A path that was a link at entry must still be followed.